When importing a 3DXML document whose path or description lookup fails, the JT output document's log should still say so, with one line per missing property: description, path and URL. Otherwise an import that lacks this information can't be told apart from one that never logged it.

The new test sets QL_SIM_CAA_FAIL so that 3dxml.GetPath and 3dxml.GetDescription both fail. It then initializes and imports a fresh 3DXML document, expects Import to still return S_OK, and expects the first three log lines to read "Document Description is not available", "Document Path is not available" and "Document URL is not available", in that order. I need to check how Import currently handles a failed getter. It probably skips the log line silently. The URL probably comes from the path, since only the path and description getters are made to fail, yet a URL line is expected too.

I'd rather write an explicit "not available" line for each missing property than fail the whole import. Missing metadata shouldn't stop the import, and the test requires S_OK. The order of the lines matters, so Import's logging order has to match. The test checks only the first three lines and uses ASSERT_GE, so whatever Import logs afterwards can stay as it is.